Several save paths each ask for a file name and then, if that file already exists, ask whether to replace it. The same few lines are copied into the deck designer, the deck list form and the draft engine. I want one shared way to do this so that every save path behaves the same when it overwrites a file.

Today TDeckDesigner::SaveAction and the "Save file..." button in TDeckListForm each call AskSaveFileName and stop on an empty result. Each then checks FileExists and stops unless Prompts().Confirm with OverwriteDeckQuestion and YesCancel returns Answer::Yes. TDraftEngine::SaveSeatDeck repeats that same existence-and-confirm test for the seat target. Because the code is copied, the behaviour can drift between callers, and a fix made in one place can be missed in another. I'll declare two helpers in the prompts header next to AskSaveFileName. MayReplaceFile(path, question) returns true when the file is absent or the user answers Yes. AskSaveTarget asks for a name, runs that check, and returns an empty string on either cancel. Callers pass the question as a function of the path, so each caller keeps its own wording.

The multi-seat save is different. It asks one combined question listing several files, so it keeps its own logic. It can still use MayReplaceFile for the single-target check. Tests should cover three cases: a missing file is accepted without a prompt, an existing file is accepted only on Yes, and a cancelled dialog returns an empty string.